With a long history file, startup is slow: the whole history is read before anything else happens, so the window's first paint waits on it. The history should load in the background so the window shows at once. Nothing may be lost or misread while that load is still running: an undo or delete made early must see the records from the file, and the load must not wipe out such changes. The command-line tool, which has no window to keep responsive, should still start every command with the full history available.

Today the engine's constructor calls HistoryStore::load on the history file in line, on the caller's thread, before the writer is set up. Every engine user, the GUI and this command-line front end alike, pays that cost up front. The cost is noticeable only for the window. The plan is to have the engine ask its HistoryWriter to schedule the load on the writer's thread. Operations that depend on the history, such as runCustomKeywords, will first await a readiness signal, so work begun before the load ends does not act on an empty list.

In this file, the engine is created when a command first needs it. Right after the construction I call engine_->waitForHistory(), so the CLI keeps its current behaviour: the history is fully present before any command runs. That method flushes the writer and takes in its outcomes directly, so it does not depend on the event loop turning. That suits a single command, because blocking costs nothing here and it saves making every CLI path async-aware. Test fixtures that build an engine and then look at the history right away need the same call. Otherwise they would see an empty history that fills in later.

The edge case that matters is an undo or delete issued before the load completes. The undo has to find the record read from the file, and the delete must persist rather than be overwritten by the loaded data. A test should build an engine on an existing two-run history and check it is not yet loaded and the history is empty. It should then start an undo of one run and delete the other, and finally check one undone record remains and the saved file matches memory. The other edits in this file are only line rewrapping.